The per-cell text grid reserves one string for every cell inside its bounds, even though most cells of a design never hold any text. A table near the 1000-row and 1000-column limit costs on the order of a million empty strings. Every resize that keeps the data also copies the whole grid, even when almost nothing is set. Memory and resize time should grow only with the cells that actually hold a text. Reads, bounds checks and the out-of-bounds behaviour must stay exactly as they are now.

Today TextGrid keeps a flat std::vector<QString> of rows × columns and finds a cell through index(). redim assigns a fresh vector of that full size. redimPreserve builds a second full vector and moves the overlapping block into it. So both the footprint and the cost of changing bounds scale with the area of the table, not with its content. The bounds checks themselves are cheap, since contains() is the only gate, so the waste lies purely in the dense storage.

I want to store only the cells that hold a text. A hash keyed by (row, column) is the obvious alternative, but it makes shrinking the bounds a scan over every entry and gives no order. Instead I keep a vector of rows, and each row is a vector of Entry {column, value} sorted by column. Shrinking the row count then becomes a resize of the outer vector. Shrinking the column count erases the tail of each row from the first entry at or beyond the new limit. Growing only checks the last entry of each stored row. The static find() helper checks the back of the row first, because cells are mostly written left to right, and only falls back to lower_bound when that check fails. get() is const and must not touch storage, so it does its own lower_bound rather than calling the non-const find(). That keeps concurrent reads harmless, and the header should say so.

Several edge cases need care. Setting a cell to the empty text now erases its entry instead of storing an empty string, so get() still returns empty() for it. An out-of-bounds set still returns false and changes nothing. at() no longer indexes a preallocated slot. It grows the outer vector to reach the row and inserts an entry if none exists, so a cell reached through at() counts as stored even when its text stays empty. Callers must still check bounds themselves, because at() does not call contains(). redim drops everything and releases the memory. In the header, get, set and at move out of line, index() goes away, and the comments describe the new cost model.

Tests should pin several things down. Reading an unset cell, and reading out of bounds, both give the empty text. Writing out of bounds returns false. Setting a cell to the empty text removes it, which storedCount() shows. redimPreserve that shrinks rows and columns drops exactly the cells outside the new bounds and keeps the rest, and growing leaves the cells unchanged. Entries written out of column order still come back right. redim empties the grid.